The last printed sheet's paper and page style are kept in QSettings under their own keys, separate from the window's other saved choices. The shell's handling of them goes through a nullable QSettings pointer. The sheet paper and classroom page should be kept with the rest of the player's settings. Then one store owns everything that persists, and tests can check it without touching QSettings.

Right now `last_sheet_paper` takes a nullable `const QSettings*`. It falls back to the regional paper and the standard page when the pointer is null. Otherwise it reads "worksheet/last_paper" and "worksheet/last_classroom" straight from the settings. `remember_sheet_paper` writes those two keys back. So the window's persistence is split between the settings store and this raw QSettings access. `ShellPorts` also carries a `QSettings*`.

I'll have `last_sheet_paper` take a loaded `Settings` value and read its `sheet_paper` string and `sheet_classroom` flag. An empty or unknown paper key still leaves the regional paper in place. `remember_sheet_paper` goes away. Saving probably moves to the form's `sheet_printed` path through the `SettingsStore`, and that needs a look. The header then includes `ports/settings_store.h` instead of forward-declaring QSettings. `ShellPorts::settings` becomes a `SettingsStore*`. The test writes an INI with `[worksheet] paper=Letter, classroom=true` and checks that Letter and the classroom page are offered. It then calls `sheet_printed("A5", false)` and checks that the reloaded settings hold "A5" and no classroom page.